The codec version selector's starting item is a bare integer, 1. Its meaning as "version 9" is only implied, and each front and each set of outlets picks its own start value (one worker's is 0). The version should be a real codec version that every front and set of outlets starts from. The radio group still needs to show the matching item.

Today the Win32 form calls RadioGroup1->SetItemIndex(kInitialVersion), where kInitialVersion is the int 1 from the shared form table. The Qt form and the window tests do the same. The outlets interface deals in raw ints too, and the starting values drift: the worker's outlets start at 0, while the command-line ones start at 1 and carry a comment saying "9". I am making the table's kInitialVersion a CodecVersion, Version9, so the meaning is carried by the type. The mapping to an item index then needs one helper, VersionItemOf, which is the enum's place among kVersionItems. It is better to make that conversion explicit in one spot than to have each front cast.

In this form the only change is to pass the initial version through that helper. The Qt form and both window suites need the same treatment, and so does the outlets interface, which now takes and returns CodecVersion. The model has to map the radio group's read-back: anything other than the "7(8)" item, including -1 when nothing is checked, counts as version 9. A test should pin that down: with no item checked, a copy still comes out as version 9 output.